The modem status pages used by the page-fetch test have LF-only line endings, but real modems serve them with CRLF. The test should check the inventel and tecom entries as they arrive with CRLF line breaks. It should still confirm that each model's page is fetched whole after the challenge, whatever line break follows the closing tag.

AnswersTheChallengeAndGetsEachStatusPage fetches each model's page as admin/admin. It checks that no "Unauthorized" text came along, that the model's downstream entry is present, and that the last eight characters are exactly "</html>\n". The inventel and tecom entries are written with bare "\n", so they only match a page with LF line endings. The ending check fails as soon as the page ends in "</html>\r\n", even when the page is complete. Because it uses substr(page.size() - 8), it also throws instead of failing cleanly on a page shorter than eight characters. The pages the test server serves probably need CRLF as well, and that still needs a look.

I write the inventel and tecom entries with "\r\n". The sagem entry stays as it is. I could compare the tail against "</html>\r\n", but that would tie the test to a single terminator. Instead I require the last "</html>" to end at the last character that is not CR or LF. That means its rfind position equals find_last_not_of("\r\n") minus 6, since the tag is seven characters long. This proves the page is whole with either ending, and a truncated page still fails.